Starting the main window does more work than it needs to. It always creates the main menu bar and the tray icon's image right away. That pulls in the style's images even when no script ever adds a menu and no system tray exists to show the icon. The card images are also copied in full at every start. Startup should only pay for what is used. The menu bar, still named "MainMenu", should appear when a script first adds a menu. The tray icon image should be made only when there is a tray to show it. F10 should still open the first usable menu whenever one exists.

At the moment buildLayout calls menuBar() just to set its object name to "MainMenu". In Qt that call creates the QMenuBar, so every main form gets one even if no script builds a menu. The F10 shortcut also calls menuBar() every time it fires, which would create a bar too. The tray icon is built with style()->standardIcon(QStyle::SP_ComputerIcon) up front, whether or not QSystemTrayIcon::isSystemTrayAvailable() is true. Both pay for style images that may never be used.

I will keep a m_mainMenu pointer that starts null and add an accessor, mainMenu(). The first time it is called it creates the bar through menuBar() and sets the "MainMenu" name there. F10 must not call the accessor, since that would create the bar just to find it empty. So the handler returns early while m_mainMenu is null, and otherwise walks m_mainMenu's actions as it does now. I considered keeping menuBar() and only removing the setObjectName line, but anything that calls menuBar() would still create the bar, and the object name must stay for whatever looks the bar up by it. Callers elsewhere need to change as well. AppWindows::mainMenuBar should go through mainMenu(). The script interface needs a way to know a bar can exist without creating it: a hasMainMenuBar check, plus a lazy getter handed to TMenu. Card images move to a resource folder that is read on demand, which is a separate part of the same startup work.

For the tray, I construct QSystemTrayIcon with no icon. In UpdateTrayIcon, for kinds 1 and 3, I set the standard icon only when a tray is available and the icon is still null, then set visibility as before. Kind 2 still hides the icon. With no tray, the icon never gets an image. That is fine, because it stays hidden anyway.

Tests should check three things. First, a fresh form has no QMenuBar child named "MainMenu" until mainMenu() is called. Second, F10 on a form without a menu does not create one. Third, once a script adds a menu, F10 activates the first visible, enabled title that has a submenu. For the tray, the icon should stay null when no tray is available, and should be set after a kind 1 or 3 update when a tray is present.